Desktop numbers are now read in a new form: an extension becomes a pause, the trunk "(0)" after a country code is dropped, and pauses are written as lower-case "p". A phone that earlier versions filled still holds these numbers in the old form, for example with the extension joined to the number. Today the next run sees them as different numbers and sends the new form to the phone beside the old copy, so every such contact is duplicated. A number the phone already holds in an earlier form should count as present and not be sent again.

At present `holdBackHeldData` builds a set of every data value the side holds, then walks the records that are about to be written to it. It sets a record's operation to `Operation::None` when the side already holds that exact value, or when the record is a number found in `side.heldNumbers`. `heldNumbers` is filled from the desktop's read, so it covers only one direction: a phone copy in an old form is not written into the desktop card as a new number. The opposite direction has no such check. When the desktop number goes to the phone, only the phone's own data is compared, and an old-form copy there does not match the newly read number.

The phone cannot know what an earlier version made of a number, but the desktop read can. For each number it can list the earlier forms, keyed by the number as it reads now, in `earlierNumbers`. `Fit2Feat` therefore needs the other side as read. I pass it as a pointer that defaults to null, so existing callers and tests that use one side alone keep working. In `DoContacts` each call gets the opposite input. The phone's own read has an empty `earlierNumbers`, so passing it when writing to the desktop changes nothing. I could merge the earlier forms into the phone's `sideData` instead, but a lookup keyed by the record's number keeps the match tied to the number that actually produced that form.

The check applies only to number types, and like the existing rule it ignores which contact or field holds the match. A test should pin down three cases. A phone entry in an old form, such as the digits with the extension joined, holds back the new form. The old form is not written back into the card. A number whose earlier forms are all absent from the phone is still sent.